Bases built from the world tables come out with their buildings in an order the battle does not expect. The battle treats building 1 as the airfield and building 2 as the port facilities, and the computer berths aircraft and seaplanes there, but today those slots can hold a city, capital or factory. Separately, a base can be given a building that its battle map's terrain set has no cell for, and the first battle there deletes it. The data build should lay out bases so that headquarters, airfield and port come first, and it should refuse any base whose buildings its map cannot place.

Today `buildingsOf` starts from the headquarters (kind 0, 400 points) and then appends capital, city, key factory and special works before the port and, after it, the airfield. At a capital the airfield therefore sits near the end of the list, and the port can land in any slot. The battle, though, reads building 1 as the airfield and building 2 as the port facilities, and the computer berths seaplanes at 2 and other aircraft at 1. With the current order those slots often hold something else. A city also takes a slot as kind 5, even though no building of that kind belongs at a base.

My fix is to pin the order: headquarters at 0, the airfield at 1 with 800 points when the base is "air" or naval and 600 otherwise, and the port at 2. A base without a port still needs something in slot 2, or the capital would slide down into it. So I add an empty-slot kind, `kEmptySlot` = -1, and the record writer in `baseRecord` skips it, leaving the status byte at 0. The city building goes away completely. The cap of eight entries stays as it is, so with three fixed slots fewer optional buildings fit at a crowded base. That truncation already exists and I am leaving it alone.

The second problem is placement. The battle map of a base comes from a terrain set, and a building whose kind does not appear among the set's sixteen building codes, starting at 48, has no cell and is deleted. I will make the terrain-set choice explicit in `terrainSetOf`: 3 for a capital or key factory, 2 for locks, 0 for special works, and otherwise 1 within 30 degrees of the equator and 0 beyond it. On top of that, `checkBuildingsPlaceable` walks `buildingsOf`, skips empty slots, and asks `getBuildingKindOfCode` whether some code in the set maps to each kind. On failure the error names the base code, the set and the kind. `makeWorld` calls it right after the sea check, so a bad table stops the build instead of producing a base that breaks in its first battle. I considered letting buildings follow the map instead, dropping the ones that cannot be placed. I prefer refusing, because a silent drop would hide content mistakes.

There are edge cases. The tropics test uses `std::abs` and `<=`, so a latitude of exactly 30 counts as tropical and southern bases work the same as northern ones. A combination such as lock plus factory, or special plus capital, can fall into a set with no cell for one of the buildings. Those should be reported, not papered over. I still need to check the shipped tables against this, and `<cmath>` has to be included for `std::abs`.

The tests need to pin down both halves. At table level, a set of kind combinations and latitudes should show the chosen terrain set and whether placement passes, including the two refusals and the error naming "TST". At content level, for every scenario and every base: slot 0 is entered as kind 0, slot 1 as kind 1, and slot 2 is kind 2 at a port or has status 0 otherwise. No entered building may be a city, and every entered kind must be reachable from a code in the base's terrain set.

The mkdata test can also assert that the derived map files, TACMAP, LANDGRAP, MPATTL and MPATTS, appear in the game tree.